The selector form's tests have grown cases that add little beyond what neighbouring cases already check, or that pin behaviour no user can reach. Examples are a kind-and-method sequence that stops short of the unit, button indices outside their group, and the internal re-entry guard driven by setting a form field directly. They lengthen the suite and tie it to internals, so harmless refactoring breaks tests. I want the selector and destination-toggle tests trimmed to what a user can actually do, with every remaining check unchanged. This is part of a wider pruning of the engine and data-check tests.

The parameterised `SelectorCases` table drives the form through scripted actions such as "b1:0 b3:2 b6:2". For each case it checks the chosen kind, rounding method, unit, whether execute is enabled, and the button/check state strings. `KindAndMethodWithoutUnit` runs "b1:0 b3:2" and expects the same state strings as `UnitCompletesTheChoice`, which runs the same two actions and then picks a unit. The difference is only the unit value and the execute flag. Probably the incomplete-choice case is already covered by sequences that stop early, such as `RoundingMovesAndStaysWhenChosenAgain`, which ends with execute disabled. I should still confirm that before I drop the case.

`KindIndexOutsideTheGroupDoesNothing` feeds indices 4 and -1 to group b1. The destination toggle's last step feeds b2:2 and expects nothing to change. These indices come from code, not from the UI. A real button group only reports its own members, so these checks pin defensive branches rather than user-facing behaviour. The `ClickFlg` test is similar. It sets `form().ClickFlg = 9`, calls `onRoundingMethodCheckClicked(2)`, and expects `HasuMode` to stay 0. That ties the test to a public flag and to one specific value. If the re-entry guard is ever restructured, the test fails even though user behaviour is the same. I would rather drop these than keep asserting internals.

I will not touch what remains. The other selector cases keep their exact strings. `DestinationToggle` keeps its first three steps, toggling b2:1, b2:0, b2:0 with the same slot values and captions. The loop over `steps` works for any count, so shortening the array needs nothing else. The trailing comment on the dropped step goes with it. I leave the `INSTANTIATE_TEST_SUITE_P` naming lambda alone, since the removed names were unique and no other name depends on them.

The same pruning applies to the engine and data-check suites. The candidates there are the refusal table, the decline path, the rounding sweep, `hundredYearsBefore`, the `TaxFlg2Copied` rows and the `storeFilter` cases. Each one should be weighed the same way. Afterwards, the test to trust is the trimmed suite itself. It should build cleanly and pass, and the remaining selector and toggle expectations should still hold exactly. That shows the trimming changed only coverage, not behaviour.